When I open a child window from a menu command, or bring an already-open one forward, it appears briefly and then ends up behind the window I was working in. As the menu closes, focus returns to the previous window and that window comes back on top. The window I asked for should stay in front and active.

Right now showChild ends by calling setActiveSubWindow on the MDI area. bringToFront calls showNormal, then setActiveSubWindow, then raise. Both run synchronously while the menu that triggered the command is still open. When the menu closes afterwards, Qt gives focus back to the widget that had it before. That reactivates the old subwindow and puts it on top again, so anything done inside the command handler gets undone.

I'll move the activation into a private helper, activate(QMdiSubWindow*), declared in the header and used by both paths. It activates and raises immediately, then does it again through a zero-delay QTimer::singleShot, which runs after the menu has gone. Giving sub as the timer's context object means the callback is dropped if the subwindow is destroyed first. I also check father_ inside the lambda in case it has been cleared by then. The top-level branch, where there is no father_, doesn't change. A test should open a second child while a first one has focus, process pending events, and check that the new subwindow is still the active one in the mdiArea.